On the invoice tab the current invoice and its detail panel drift apart. Moves made by code, such as "Найти", "Выбрать ЭСЧФ с ошибками" or a re-read under a sort, can leave the panel showing another invoice's lines. Editing the sorted-by column or using select-all can lose the current invoice. After a failed refresh, old counts stay in the panels and footers. An export whose last row is unpicked may not finish the progress bar. Two colour rules on one row are not clearly resolved. The panel must always show the current invoice, and these cases need tests.

The invoice tab's test suite covers calculated fields, colours, filters and a detail panel that shows lines for the invoice the grid starts on. It never moves the current row by code and then checks the panel. In the grid, the view's current-index handler moves the dataset and emits currentRowChanged and rowDetailPanelShow. But syncToDataset, which code calls after a locate, only places the view's current index. When the dataset's row has no view row it returns silently. So a search or a pick command probably moves the dataset without telling the panel. A re-read that puts a different invoice at the old position looks like "nothing changed" to anything that compares positions.

The grid is getting one path that reports each new current row exactly once, whoever moved it. The dataset gets a way to remember a row by its key values and find it again after a load. For the invoice tab I want tests that pin the user-visible outcome rather than the mechanism. Those are the search by document number, the errors-only selection that re-reads and stands at the first row, and a pick sort after which select-all re-reads. In each case I check the current invoice number and the names in RosterDBGridEh. Two small helpers do this: lineNames() and currentNumber().

Editing the column the list is sorted by is the sharp edge. Adding a description that sorts after every other one must move invoice 3 to the last position and keep it current. The grid's current position must equal recNo, and only one sort marker must remain. The next menu command, copying the invoice number, must act on that invoice. I check the clipboard text against the own UNN, the year and the number, and also the panel's single line. Select-all under a pick sort is the same problem in another form. The picked invoice moves back among the others, invoice 3 stays current at a new position, and the sort still has one key. A second click must keep it too. A similar check belongs on the main window's two tabs.

A refresh that fails after the drop already closes the list. I also want nothing counted from the lost list to linger. All seven panels must be empty, footer columns 1, 7, 8, 9 and 10 must be blank, and the lines grid must have no rows. To prove the counts were cleared and not just missing, I first assert the loaded state, "Счёт-фактур: 11" and a footer of "1125".

For the colours, invoice 4 gets status 9 on top of its missing-code line. Invoice 10 loses its line's code, and invoice 11 gets the error status. The later rule must win, so invoices 4 and 11 get red with white text, and invoice 10 gets orange. The text colour stays the caller's plain text when only orange applies. I call InvoicesDBGridEhGetCellParams directly with a seeded style so I can see what is overwritten.

For the export, every row must advance the progress bar, picked or not. I unpick the last row and export again. That should give the success message with 3 invoices exported and a bar at 100. It shows whether the bar is driven by picked rows only. Every new test of a move also ends with no message boxes, so none of these moves may raise an error.